The tool maps ALSA channel positions to names, but the Windows build cannot name its channels. It needs to turn a WAVEFORMATEXTENSIBLE channel mask into the ordered channel positions of the stream, so Windows devices report the same positions as Linux ones.

Today the header offers channel_position_name and channel_position_from_alsa. The ALSA mapping is a plain cast of the value, checked against kLastAlsaPosition. Windows describes a stream's layout differently: a dwChannelMask of speaker bits. The channels come in the order of the set bits, lowest first, so a one-to-one value cast does not fit. I will add two things. One maps a single speaker bit (SPEAKER_FRONT_LEFT, 0x1, up to SPEAKER_TOP_BACK_RIGHT, 0x20000) to our enum. The other walks a mask's 32 bits in order and returns a std::vector, which is why the header needs <vector>. Windows "back" becomes our "rear".

Edge cases: a value that is not exactly one known bit returns none. That covers zero, values with several bits set, and bits above bit 17. Mask bits above 17 are skipped rather than failing, so the vector can be shorter than the channel count, and callers should probably check that. Tests should pin each of the 18 bits, reject multi-bit and unknown values, and check that a mask such as 5.1 yields its positions in bit order.